The help text's exit-status summary doesn't cover the failure case where `encrypt --page` is asked for but the browser page isn't available. Users who hit that exit code 2 can't find it explained in `shs --help`. The status 2 list should mention it, and the status 3 wording should stay readable.

kUsage ends with a list of exit statuses. Status 2 lists usage, file or unexpected failures: no terminal to ask on, a phrase with a control character, and an input over 64 MiB. The encrypt path presumably has a --page mode that depends on a browser page being present, and I am making a missing page exit with 2. That case belongs in the same parenthetical, so I add "encrypt --page without the browser page" after the 64 MiB item. I don't create a separate status for it, because the other status-2 entries are also usage, file or unexpected failures.

Adding the item pushes the following text along, so I rewrap the status-3 sentence to keep each line short, similar to the others. The wording for status 3 stays the same. Whichever test snapshots the help output needs updating, and it should pin both the new clause and the rewrapped status-3 text. The code that returns 2 for a missing page still needs checking so it actually matches what the help now says.